The dialog keeps its port, protocol state, dispatcher and restore as separate members and wires them together by hand. We want one controller session object that owns them. The name it should take is already used by the headless serial session, so that session needs a new name.

Today this benchmark includes ControllerSession.h and builds a ControllerSession from a SerialPortBackend over the port table, with 3 and a 1000 ms timeout. It calls Open, then ReadBack, and calls SkipWithError if the result is not End::Done. The dialog side is moving to a CControllerSession that lives in ControllerSession.h. So the headless session gets its own header and type name, PortSession. Two classes behind one header name would only cause confusion.

Here the change is only the name. The include and the two uses of the type follow the new name. The constructor arguments, the Open call and the End::Done check stay exactly as they are, so the benchmark measures the same thing. The command-line export and restore code also has to switch to the new type, and its restore reacts to a chain ending with no answer. Any other user of the old header still needs a look. The benchmark should build and run against the new header, and an unfinished read-back should still be reported as an error.